The read-aloud review window can build an entry only from the question the main window has on screen, so it is tied to frmMain. Building an entry should instead take any question directly, so the review, and code that tests it, no longer depend on the main window.

Today frmRead::ReviewEntry takes a frmMain pointer, and the header forward-declares frmMain just for that. The entry is the question the main window shows, which frmMain exposes through shownQuestion(). So the review's formatting is coupled to the whole main window even though it only needs one question and an optional number. I change the signature to take a const bank::Question& plus the number, include the question header in place of the forward declaration, and let callers pass main->shownQuestion() or whatever question they hold. This is narrower than keeping a host pointer. Along with this, frmMain's set-walking and print-counter methods move behind a ReportHost interface, and showResumed is added there, so printing can depend on the interface rather than frmMain.

The empty-string number case has to still give an unnumbered entry. ReviewEntry's body and every call site still need updating, and I should check whether any of them relied on other frmMain state. A test should build a bank::Question directly and pin the entry text both with a number and with "" for the unnumbered form, with no main window created.